Today `ornavo-gen save` prints whatever settings a recipe leaves, even text the window or `ornavo-gen run` would refuse to open. One example is settings over the 1 MiB a settings file may hold, including cases where only the escapes push them over. `save` should write nothing in that case, explain why on stderr, and exit with the recipe-error status.

At present `saveSettingsCommand` builds the text with `settingsText(*form, moduleRegistry())` and streams it straight to stdout. Nothing checks that the reading side would accept it. A user can therefore save a file that `run` or the window later rejects, and they only find out then. The size limit is the obvious case. Escaping can inflate a long value of tab characters past the limit even when the raw value is under it, so I have to measure the rendered text and not the field contents.

I will render the text once and test it with `fitsSettingsFile`, reporting `settingsTooLargeEnglish`. I will then parse it with `readSettings` against the form's module, reporting the failing line. Reusing the reader's own checks keeps `save` and `run` in agreement instead of duplicating rules. Both checks happen before anything reaches stdout, so nothing partial is written. A test should feed an 8 MiB plain value and a 600 KiB tab value. It should expect status 2, empty stdout, the 1 MiB message and "nothing written" on stderr.